The test scan_chart_reduced_picture_matches_full_picture still carries leftover diagnostics. When the CHART_DEBUG environment variable is set, it prints a warning for every column that is off by more than two pixels. These were debugging aids. The test should stay quiet and check only what it asserts.

Right now the test walks the columns of both pictures in two passes. For each column it calls within() on the other picture to get a distance d, adds one to off when d exceeds 2, and keeps worst as the maximum d. Inside each loop it also checks qEnvironmentVariableIsSet("CHART_DEBUG"). When that is set and d exceeds 2, it calls qWarning with the style, the column and its row range, labelled "full" in one loop and "reduced" in the other. That output clutters the test with logic that has nothing to do with the assertions.

I am removing both debug blocks and keeping the counting and the maximum exactly as they are. That way off and worst, and whatever checks follow them, behave the same. I prefer this to guarding the output behind a shared helper, because nothing else needs it. I will still search for other references to CHART_DEBUG before dropping it completely. The test should still pin down the same limits on off and worst.